Building an index file aside and then closing it costs more than it should. Every file written whole is forced to disk, even where only an atomic rename over the old file matters. After a large index is closed, its page cache memory also stays with the process, so RSS keeps growing across repeated REINDEX runs. Syncing should happen only where durability is actually required, and that memory should return to the system.

Right now `CdxFile::write_new` fsyncs the file after `rebuild`, and `Table::add_tag_aside` fsyncs its temporary copy too. A killed process cannot leave the rename half done, so syncing inside `write_new` pays for durability on every caller whether it needs it or not. I'll drop the sync from `write_new` and from `add_tag_aside`, and update the header comment to say the file is not synced. `Table::pack` still wants its bag files on disk before renaming, so it will reopen each temporary file read-only and fsync it, failing with a "cannot sync" message. Any other callers of `write_new` still need a look, to decide whether they depend on the sync.

The memory problem is in `~CdxIndex`. The decoded page cache can hold up to `kCacheLimit` pages. Freeing it only returns the memory to the heap's free lists, and the large buffers of the next REINDEX are mapped separately, so they never reuse it. So when the cache holds more than a threshold of entries, I'll clear it explicitly after closing the descriptor and call `malloc_trim(0)`, which needs `<malloc.h>` and ties this to glibc. The threshold keeps small indexes from paying for a trim on every close. Tests should check that `pack` and `add_tag_aside` still produce correct, openable files, and that closing a large index works.